In the dailies view, pressing Return on a field that holds only spaces adds nothing and takes the focus away, but the spaces stay in the field. The "Add a daily" placeholder is then hidden behind invisible blanks. The field should be left empty so the placeholder shows again.

Today, committing blanks in the add field is treated as "nothing to add". No daily is created and focus leaves the field, but the text "   " stays. The existing test even asserts that. The field then looks empty yet hides its placeholder. If the user returns to it, the stray spaces come before whatever they type. Blanks are never a valid entry, so nothing is worth keeping. When the trimmed text is empty, the handler should clear the field as well as give up focus. That keeps the "add nothing" path and the "leave the field" path consistent.

I'll update the test in the view's test file. After typing spaces and pressing Return, it should check three things: the daily count still stays at two, the field's text is an empty QString, and the placeholder reads "Add a daily". It should also still check that the field has lost focus. The later Escape check goes on unchanged.